When the light-bus adapter is unplugged while a line is being weighed and then plugged back in, the line's shelf light stays dark. This happens if any attempt to reopen the port failed while the adapter was away. After the first failed attempt, no more attempts are made. Once the adapter is back, the shelf in use should light again, exactly once, however many reopen attempts failed in between.

Today LightBus::reopenIfLost only tries to open the port while m_port.isLost() is true. A real serial port closes itself before an open, so a failed open leaves it closed but no longer "lost". After the first failed attempt, reopenIfLost returns false on every later tick without trying again. When the adapter comes back nothing reopens it, and the sequencer never relights the line's shelf. The fix is to remember the loss inside LightBus with a flag. It is set whenever the port reports lost and cleared only after an open succeeds. Retries then continue until one works, and the reconnect status message is still reported once. I prefer this to keeping the port's own lost flag set after a failed open, because the port should behave like a real device.

The in-memory test port has to behave the same way: a failed open leaves it closed and not lost. Otherwise the tests would hide the bug. The LightBus unit test should check that a second reopenIfLost after a failure is still refused while the adapter is away. The sequencer test should check several things. During Weigh, with the port lost and opens failing for several ticks, nothing is written. Once opens succeed, exactly one On frame for the line's light code is written, and no more follow on later ticks.